Opening a knowledge base whose files cannot be written fails today. This happens on read-only media or with files that lack write permission. Such a base should still open for reading, with changes refused. A link, device, FIFO or socket under a base file's name should also be refused rather than opened, followed or waited on.

Right now RecordFile::Open calls OpenFile with O_RDWR. When the file may not be written, the open fails with EACCES, and the whole base becomes unreadable. Nothing checks the file type either, so a symlink is followed, a FIFO can block, and /dev/full opens like any other file. In OpenWith I plan to open through a regular-file-only helper. If a plain O_RDWR open is refused with EACCES, EPERM or EROFS, I retry it as O_RDONLY and keep a read_only_ flag that the public ReadOnly() exposes. That flag is only true while fd_ is valid. Rewrite must not fall back this way, because it carries O_CREAT and truncating is the whole point of it.

Creation should go through an O_EXCL attempt only after a plain open found nothing, and it should retry on EEXIST. Callers still need to check ReadOnly before they write, probably through something like MayChangeBase. The existing test case for a read-only file expecting EACCES goes away. In its place, tests should cover these points:
- A read-only file opens and reads, and a write on it fails.
- Rewrite fails with EACCES and leaves the file's size alone.
- Links, dangling links, FIFOs, sockets and /dev/null give kNotRegularFile for both Open and Rewrite.
- The full-disk test can no longer bind /dev/full directly.